Changing the display mode or renderer from the options pages goes wrong around the engine restart. The keyboard and mouse stay held and the window stays up while video is torn down and rebuilt. Afterwards the menus can be left without working input, and the system pointer ends up somewhere arbitrary. The chosen mission mode is also not kept where start-up actually reads it, so it can be lost on the next launch. Menu-driven video changes should restart cleanly, leave input working, park the pointer out of the way, persist the mode, and be traceable step by step.

Today TvApplyVideoMode takes the display down, starts the requested mode, and falls back to the previous one if that fails. It then brings the camera and rasters back, updates the settings record's size and rasters, and writes the mission mode to the [graphics] "mode" key. TvChooseVideoMode applies the candidate, runs the confirmation page, and then applies the remembered mode again whether or not anything changed. TvChooseRenderer tears the display down and rebuilds the mode list. None of these paths let go of the keyboard and mouse, and none of them touch the window, even though the engine is restarted underneath them.

The menu paths are the ones that need different handling, and TvApplyVideoMode is probably called from elsewhere too, start-up for one. So I don't want the device release built into TvApplyVideoMode itself. I'll wrap the menu use in a small scoped guard, MenuVideoChange. Its constructor releases the input devices and minimises the window. Its destructor restores the window and reopens the keyboard and mouse. I prefer a guard to paired calls because TvChooseRenderer has several steps and possibly several return points, and the guard runs its teardown on every exit. Copying is deleted so the release and reopen can't happen twice. A thin apply_from_menus helper sets the guard up around TvApplyVideoMode and returns early with OM_S_OK when the mode is already current. That matters because TvChooseVideoMode always reapplies the remembered mode. When the candidate failed and the fallback already put the previous mode back, TvGetCurrentMode probably equals the remembered mode, and there's no point minimising and restarting for nothing.

Releasing the devices has a cost. Once the window comes back, the menus would have no pointer or keys, and the settings record would still hold the released keyboard and mouse devices and Timer. The destructor therefore reopens keyboard and mouse and copies the fresh keyboard_device, mouse_device and timer back into TvGetGameSettingsRecord(). Anything else that cached those handles still needs a look.

Inside TvApplyVideoMode, after the mode is up (or the previous one restored), I move the system cursor to the new screen width and height, so it sits at the far corner and out of the menus' way. It has to use the size after the restart, so it goes after the start and fallback logic. This also covers non-menu callers, which I think is fine. After writing the graphics key I also save the pilots file. Start-up reads the mission mode from the pilots in preference to [graphics] "mode", so writing only the key does not survive a restart. TvChooseVideoMode still writes the key again after confirmation, but it calls apply_from_menus for the remembered mode before that key write. So the pilots save happens inside that reapply, after configured_mission_mode is updated. If the remembered mode is already current, that reapply is skipped, and I need to check whether the pilots file then still gets the confirmed mode. It may need an explicit save there.

For diagnosis I add trace steps at each stage: video shut down, video restarted, devices released, window minimised and restored, devices reopened, cursor position, pilots saved. That way a hang during a restart can be located from the log. This needs the pilots, input-device, front-end, startup-trace and window headers.

Tests should pin down several things. Applying the current mode from the menus releases nothing and restarts nothing. A real change releases input and minimises before shutdown, and restores the window and reopens input after restart. The settings record ends up with the newly opened devices and timer. The cursor lands at the new screen's width and height. The pilots file carries the mode after a confirmed choice. A renderer change also leaves working input behind.